Every line written to the program log is followed at once by a rewrite of the file head on disk. Busy communication traffic pays that price on every line. Lines should be held briefly and written out periodically, or once enough of them have piled up. The file must still stay trustworthy: a reader opening it while the program runs should see whole records. If the process is killed without warning, the file should read cleanly, keep every line older than the flush period, and lose at most the last few moments, in order.

Right now `ProgramLog::WriteLine` masks communication lines with `MaskPasswordFields`, which builds a fresh string every time. It writes the line through `WriteLog(0, "%s", ...)` and then calls `FlushSaveFileHead` straight after. That makes the head on disk current after every line, and the existing test in this file relies on it. `WritesMaskedCommunicationLinesAndSkipsTypeZero` reads the file while the writer still has it open and says so in its comment. The cost is a head write per line, which is what I want to get rid of.

The log layer is gaining a way to hold writes up to a byte limit, with the head written after the held records. So a reader only ever sees what the head on disk counts. On top of that, `Open` can ask for holding with `kHeldBytes` (256 KiB) and start a flusher thread that calls `FlushSaveFileHead` every `kFlushInterval` until stopped. `Close` stops the flusher before closing the file, and `WriteLine` stops flushing per line. I prefer this to simply flushing every Nth line. A count-based flush leaves a quiet program's last lines unwritten indefinitely, while a timer bounds how stale the file can get. The byte limit still caps memory under a burst. While I'm in `WriteLine`, I'll have communication lines masked into a `thread_local` buffer and written with `WriteText`, so the hot path doesn't allocate or run a format string. I'll also add a `string_view` overload.

With lines held, the existing test can no longer read right after writing and expect to see them. It needs an explicit way to push held lines out, so `ProgramLog` grows a public `Flush()`. The test calls it after taking the file name and before `ReadTexts`, and its comment changes to say the lines are visible once written. I also need `kFlushInterval` to be public, because a test has to wait on it.

The property that matters most is the one a crash exercises, so I want a test that really kills a writer. I'll fork, and the child opens its own `ProgramLog`, which starts its own flusher thread after the fork. The child writes 500 communication lines carrying a password and sleeps four flush intervals so the flusher writes them on its own. It then writes 50 "last" note lines and sends the file name back through a pipe. Then it pauses. The parent reads the name, sends `SIGKILL`, reaps the child, and only then checks the length it read. That way a child that failed to start still gets killed and waited for before the assertion fails.

The checks are these. The file begins with "启动日志。". All 500 settled lines follow in order, masked to "********". Any of the last lines that made it out appear as an ordered prefix, "last 0", "last 1", and so on, and nothing else trails them. I can't require a particular number of last lines, because that depends on whether the flusher ran between them and the kill. The masked form in the file also confirms that masking still happens on the buffered path.

Finally, the file left by the kill is never closed, so there is no closing record. I'll run the viewer at `SCRIVANE_PATH` on it via `popen` and expect exit status 0, to show the tool a user would reach for actually opens such a file. The test needs `signal.h`, `sys/wait.h` and `<thread>` for the sleep.